Paragraphs that only separate two tables, or that come before a table at the top of the document, now take no room in the printed report. In the RTF export, though, they still appear as ordinary lines. The export should keep them as low as RTF allows, so that the saved file matches the print.

The RTF writer emits a line-spacing control only when the block has a LineHeight property and lineHeight() is greater than 0. A FixedHeight of 0 fails that test and gets no \sl at all, so Word or another reader falls back to normal single spacing. The report code now marks these spacer paragraphs with setLineHeight(0, FixedHeight), so every such gap between tables comes out at full line height.

I widen the condition so FixedHeight passes even at zero. In that branch I clamp the twip value to at least 1, because a negative \sl of 0 would probably read as "auto" rather than "exactly nothing". Writing \sl-1\slmult0 is the nearest RTF gets to no height. MinimumHeight and the proportional types still need a positive height, as before. A test should export a document with two adjacent tables and check that it contains \sl-1\slmult0.